The weather worker's idle waits wake up every second just to check the clock, even when the next fetch is far off. For a mostly idle program these wake-ups cost more than the check. It should wake rarely, and its waits must still end on time.

Today waitFor loops on wake.wait with a step of waitStepMs, which defaults to 1000 ms. Each pass it rereads the seam clock and returns true once the elapsed time reaches ms. It returns false if running or cityChanged breaks the loop. A wait of minutes therefore means many pointless wake-ups. The wait condition already handles city changes and shutdown, so polling serves only to notice when the deadline has passed, plus tests that step their own clock. I want to raise the default step to a minute. On its own that would overshoot a short wait by up to a full step.

So in waitFor I compute the time left and cap each sleep at the smaller of waitStepMs and that remainder, with std::min from <algorithm>. Sleeps then end at the deadline on the real clock, and the step only limits how often a stepped test clock gets checked. Tests that step the clock still call setWaitStep with a short value. The header comment should say the step applies before the wait's end. A test should pin down that a short wait returns true around its duration despite the large default step, and that a city change or stop still returns false promptly.